When the clock is drawn apart from its window, every frame is read back into a buffer the GPU surface owns, and then copied again into the software surface that shows it. That costs an extra full-frame copy and holds a second frame-sized allocation, on a path that runs every frame. The GPU layer should read each frame straight into the memory the window will show. Frames must still come out right after a resize, and a failure to size that memory should be logged.

Today `presenter_for` hands the GPU surface a single callback. It takes the read-back pixels, width, height and changed boxes, reinterprets the bytes as 32-bit words and passes them to `screen->show`. On the GPU side, `Surface::present` keeps its own `pixels_` vector, reads the changed regions into it and calls the presenter. So each frame lives twice. I will split the presenter into two functions. `buffer(size)` lends the memory the frame is read into, and `show(changed)` presents the rectangles. In the clock, `buffer` resizes the software surface when its size differs, logs a warning and returns an empty span if that resize fails, and otherwise returns the surface's `buffer()` viewed as bytes. `show` calls `screen->present`. The surface then checks the span's length against 4·width·height and logs an error if they differ, so an empty span simply skips the frame.

The surface no longer owns a pixel buffer. It still has to know when a whole-frame read is needed, so it records the last shown size. It sets that size only after a successful read, clears it in `configure`, and reads the whole frame when the size changes or `changed` is empty. The `implementation_name` constant is also being renamed to `kImplementationName`, so its use in the setup timer has to follow. Tests should check that the presenter's buffer receives correct BGRA pixels at the requested size, that the first present and a present after a resize show the whole frame, and that later presents pass on only the clipped changed regions.